The host-side tests exercise the kernel's C++ logic, but nothing checks the linked kernel image itself. A linker-script or layout mistake could move the entry point, put an interrupt stub outside the higher-half 0xC000 region, or change the size or alignment of the IDT, the key table or the timer state. The build should then fail in the unit tests instead of showing up only at boot.

Today the suite builds kernel code for the host and uses hwsim to fake ports, UART, keyboard and timer. It checks behaviour, such as a divide-by-zero halting even without a serial port, but never looks at the actual kernel ELF. Interrupt stubs have to sit in the high half, because their offset's upper 16 bits go into a gate field, and the upper half must be 0xC000. A bad section placement would pass every host test and only break on real hardware. So I read the built kernel ELF and check its symbol table. I use helpers that probably live in elf.h and volume.h under testing_support: read_file, kernel_elf_path, find_symbol, and the LINES table that lists the stub names. I rely on symbols, not hard-coded addresses, so unrelated layout changes don't break the test.

The test should pin these facts down. start is exactly 0xC0000000, and every stub in LINES has its value shifted right by 16 equal to 0xC000, with the stub's name in the failure message. kern::IDT has size 2288 and is 8-byte aligned. kern::keys is 127 four-byte entries, and kern::currentTimer is 4 bytes. I still need to check that the test build actually produces the kernel ELF before this test runs, and that the demangled names match what find_symbol searches for.